The status benchmarks time only the receive paths and the full decode of the status registers into the page's texts. The fleet exporter no longer needs those texts: each poll it decodes the plant status and builds its samples from that. Nobody measures what that costs per status. I want a benchmark for that exporter decode path, kept beside the existing figures so it compares across versions.

The benchmark file times serial and TCP frame handling and StatusDecodeIntoTexts, which fills a ConsoleState from testframes::sampleRegisters and decodes it into the view's texts. Since statusSamples now takes a PlantStatus instead of a view plus state, the poller calls decodePlantStatus and then statusSamples. That is a different and probably cheaper path than the text decode, and it has no figure of its own. I add a sibling benchmark, StatusDecodeIntoSamples, rather than changing the text benchmark. The header promises the existing timings stay comparable across versions, so those must not move.

The setup follows the text benchmark: the same sample registers, with register 25 set to 4. Per iteration it runs decodePlantStatus and fleet::statusSamples and adds the sample count to a running total. It passes that total to DoNotOptimize so the compiler cannot drop the work, and reports items processed per iteration. It includes fleet/statussamples.h. The opening comment now mentions the exporter's samples. There is nothing to test beyond the benchmark building and running. The sample count staying nonzero is a reasonable sanity check.